The turns advice and the remedy offered for a gapped core near or beyond saturation should aim at one and the same inductance: what the whole input range needs, and never less than the recommended value in C16. Today that target is worked out separately in each place. The two agree for now, but they can drift apart unnoticed, and the sheet would then advise turns and a gap aimed at different targets. Tests should also be able to apply edits the way a person makes them, including cells typed after a core is chosen.

In `CoreFigures` the aimed inductance is computed twice. The saturation remedy takes the larger of `*in.recommended` and `result.inductanceNeeded`, falling back to the recommendation when nothing is needed. It scales that by 1/(1 − tolerance) to get turns and permeability at `kFluxMargin`. Further down, `core.aimedInductance` gets the same expression again, and `AdviseTurns` uses it. Both copies dereference `in.recommended`. Nothing ties the two together, so an edit to one rule would quietly split the saturation advice from the turns advice.

I will compute the target once, right after `CheckSaturation` and ahead of both uses. I will hold it as an optional: the larger value when `in.recommended` is set, and empty when it is not. That way I do not dereference a missing recommendation at a point where that was never done before. The saturation block then uses `*aimed`. It reached `*in.recommended` already, so I expect it only runs with a recommendation present, but that is worth a check. `core.aimedInductance` takes the optional directly, and the later `*core.aimedInductance` keeps working. When `inductanceNeeded` is absent, the target falls back to C16, as before.

For tests, a helper that applies the cells, then each core text followed by its choices, then the cells typed after the core (a gapped core's µ, the turns) lets me reproduce the path a person takes. The existing range test can be rewritten with it. A test should pin that on a saturating gapped core where the range needs more than C16, the remedy and the turns advice both aim at that larger value.